A search with an empty text should list every entry in the directories it walks. Today each name is still case-folded and scanned for the empty text, which is wasted work on large trees. The result then depends on how the platform's substring search treats an empty needle. An empty search should match every entry reliably and cheaply.

For every entry whose nameLength is at least m_scan.patternLength, the scan loop copies up to 255 bytes of the name through kFold.map into folded. It then asks ::memmem whether m_scan.pattern occurs there. When patternLength is 0 every entry passes the length test, so the loop folds every name only to search for nothing. Whether that counts as a match rests entirely on memmem's handling of a zero-length needle. It also hands m_scan.pattern to memmem when it may well be empty or null, which I still need to check.

I'd rather not special-case this outside the loop, because the running() check, the examined count and the sink reporting must stay identical for matched entries. So inside the length test I set a matched flag to true when patternLength is 0, and only fold and call memmem when it is not. A test should run an empty-text scan over a small tree and expect every file and directory reported. A non-empty text should still match case-insensitively and skip names that are too short.